The test helper that dismisses a message box by posting it a button command discards whatever the box says, so a failing or unexpected dialog leaves no trace in the test output. It also gives up after 10 seconds, which can be too short on slow machines. The dialog's text should be logged before answering, and the wait should be longer.

Today `answer` polls `FindWindowW` by title every 50 ms until a 10-second deadline. As soon as it finds the box, it posts `WM_COMMAND` with the chosen button. The message text is never read, so the log cannot tell which error or prompt the program under test showed. I want to print that text first. A standard message box holds its text in child controls of class "Static". I'll walk the box's children with `EnumChildWindows` and a callback that compares the class name case-insensitively and prints any non-empty window text. This is simpler than hooking the dialog. The icon is probably also a Static control, but it has no text, and the length check already skips it.

The text has to be printed and stdout flushed before posting the command. Once the box is dismissed its controls are gone, and if the process dies the output could otherwise sit in the buffer. I'm also raising the deadline to 20 seconds. A test should check that the expected message text appears in the captured output.